The world server's HTTP client trusts only the system's certificate authorities. A player or operator who runs a server behind a reverse proxy with a private certificate has no way to make the client accept it. The client should also honour the authorities that SSL_CERT_FILE names, and a broken SSL_CERT_FILE should be reported clearly without breaking plain http.

Today MakeCurlHttpClient takes only the library's versioned name, and CurlHttpClient sets no CA option on its easy handles, so curl falls back to its built-in trust store. I want the client to carry a set of trusted authorities: a file to hand to CURLOPT_CAINFO when one is named, and a problem string when SSL_CERT_FILE could not be used. I am adding this as a second parameter that defaults to empty. That way existing callers keep today's behaviour, and tests can inject authorities without touching the environment. Reading SSL_CERT_FILE inside the client would hide that dependency. This header needs to include trusted_authorities.h, and its comment should say that MakeSystemHttpClient is the caller that passes the authorities SSL_CERT_FILE names.

When the file is broken, I want the client to log the problem once and fail only https requests with that problem. Plain http needs no certificate, so it should still work. The scheme check needs to ignore case. A test should confirm three things: that an https request fails with the problem text, that http still goes through, and that an empty authorities value behaves as before. The load tool should be able to reach the server over https through the proxy as well.